Leaving the warehouse editor, by "Salir" or by the window's close box, throws away whatever the user has typed without any warning. The same happens in the rack editor. One slip of the mouse loses a whole entry. Before closing, an editor with unsaved changes should ask "¿Desea descartar los cambios?" under the caption "Salir", with Yes and No and No as the default. Yes closes without sending anything. No keeps the editor open with what was typed. Closing an unchanged editor, or one whose fields were changed back to their original values, should not ask anything.

Today the warehouse editor fills itself in `alActivar`, loading the record when it is not `Nuevo`. `Grabar` runs the statement, refreshes the list and calls `close()`. "Salir" (`btRegresar`) just closes. The existing `salirSinGrabar` test enshrines that. It opens a new warehouse, types a code and a name, clicks `btRegresar`, and expects no statements, the editor gone and the list enabled again. Nothing ever asks the user, so typed data is lost silently on both routes out: the button and the close box.

The base screen class has an `alDescargar` hook. I believe the base calls it for both "Salir" and the close box, but I still need to confirm that, because that is where the question belongs. To decide whether something changed, I could listen to edit signals and set a dirty flag. That fails the "changed back to what it was" case and misses programmatic fills. Instead I take a snapshot when the editor is filled and compare it at unload. A small `valores()` method returns what the user can edit, as text. For warehouses that is the code, the name, `Tipo->Tag` and the `Estado` check as "A"/"I". For racks it is the type, description, bodega, the three measures and the niveles/columnas/particiones counts. `alActivar` stores that list after loading, so a loaded record counts as the baseline, not an empty form.

`Grabar` ends in `close()`, which would go through the same hook and ask needlessly after a successful save. So I need a `m_grabado` flag. I set it only after `EjecutarConEstado` succeeds, so a refused save still asks on exit. I reset it in `alActivar`, because the form instance may be reused. The rule becomes: saved, or equal to the snapshot, or the user agrees to discard.

The question itself should be one shared helper next to `MensajeError`. It uses caption "Salir", text "¿Desea descartar los cambios?", a question icon, Yes/No buttons and No as the default, and it returns true only on Yes. Both editors then use it identically. The rack editor gets the same snapshot, flag and override in its `alActivar` and `btActualizar_Click`. It needs its own test rows too. Those rows should check that when the editor closes the list re-reads its racks, and that nothing else is written.

The warehouse test becomes data-driven over several cases: new or loaded warehouse, the name typed or left alone, close box or button, the preloaded answer, and whether the editor ends up closed. The rows cover a new warehouse unchanged, changed and discarded, changed and kept. They cover a loaded AL002 unchanged via the close box and its name retyped to the same "NORTE". They also cover a changed name kept via the close box, and a changed name discarded. For a loaded record I search and pick the row, then press "M".

I type with `QTest::keyClicks` after clearing and focusing, so the path resembles real input. I clear statements just before leaving so only the exit is measured. When no answer is expected, the test asserts that no box appeared at all. Otherwise it checks the exact box text, `SiNo` and the `No` default. In every case no statement is sent. The editor's presence and the list's enabled state follow `cerrado`. When the editor stays open, the typed name must still be there. Closed rows keep the existing tail, which checks that a fresh "N" starts from empty values.